Today the command-line merge silently adds a ticked library object even when the level already has an object with the same ID. That leaves duplicates without any notice. It will also happily write its output over the target level, or even over the source library. The merge command should report each ID clash and let the user choose to keep both, replace the level's object, or skip the library's. It should refuse to overwrite the source, and overwrite the target only when the user explicitly asks for an in-place write.

Right now main parses the merge subcommand's ticks into mergeRequest and hands it to veltrane::cli::runMerge. It then prints the report's notes and statistics. Nothing in that path asks what to do about IDs the target already holds, and nothing carries a conflict warning back to the user. The merge operation underneath now takes a ConflictPolicy (Keep, Replace, Skip), and the command file can phrase a warning per conflicting ID. So the CLI has to choose the policy and print those warnings. I'll take the policy as a string option, --on-conflict, validated with CLI::IsMember against a name-to-enum map. Using that map for both validation and lookup keeps the two in step, and policies.at(policy) can't throw once the check has passed. The default is "keep", which matches the library function's default, so an existing invocation's conflict handling changes only by gaining warnings.

Warnings print to stderr with a "warning:" prefix, before the plain notes. Output-path refusal now lives in runMerge's checkOutput, so main only needs a --in-place flag bound to mergeRequest.inPlace. Tests should pin down that each policy keeps, replaces or drops the conflicting IDs. They should also check that an unknown policy name is rejected at parse time, and that writing onto the target fails unless --in-place is given.